The C++ sources don't follow one formatting style. Some files wrap at a narrow width and break test data rows and hash calls across many short lines. Others, like the catalogue decode benchmark, have lines far past any reasonable limit and an include that sits out of alphabetical order. Every edit brings unrelated whitespace churn and makes review noisier. I want the whole tree to match a single formatter configuration with a wider line limit, and I want the formatter check to pass cleanly. Nothing about behaviour, test data or benchmark output should change.

The benchmark has its includes mostly sorted, but the header for REST decoding sits after the model headers instead of with the other client headers. In `catalogueAnswer` one line of the JSON body concatenation, the one carrying the cover file and stream URL, runs well past the width the rest of the file uses. Two of the summary `printf` calls at the end of `main` also have format strings too long for one line. Elsewhere the code went the other way. The track and album decoding tests, `qHash(const Track&)` and the resume test wrap at a much narrower width than the formatter now wants. So the tree is inconsistent in both directions.

The cause is that the code was never run through one shared formatter setting. I'd rather run the formatter across the whole project than hand-edit only the files that look worst. Hand-editing would leave the next contributor's formatter run to produce the same churn again. Running it once makes the result reproducible and lets a check enforce it from here on. This also explains the odd stacking in the album test rows, where some string literals after `<<` end up on their own lines. That is probably how the formatter breaks after string literals in stream chains. I'll accept it rather than fight it with per-line suppressions.

The risky parts are where reformatting touches literals. In `catalogueAnswer` the concatenation is regrouped, and the pieces have to stay in exactly the same order. The raw string fragments must be untouched, or the generated body would differ and the size and timing figures would stop being comparable. The long `printf` formats are split into adjacent string literals, which the compiler joins. I have to check that the space at each break, such as after "peak extra", stays inside one of the fragments. Otherwise the output text changes. The argument lists have to keep the same order and count as before.

Moving the REST decoding include earlier only works if that header is self-contained. It shouldn't have been leaning on the HTTP client or model headers that used to come before it. I still need a look at that by building. In the test files the designated initializers for `Track` are only rewrapped. Field order and values must stay the same, because designated initializers must follow declaration order anyway.

To verify, the project should build with no new warnings and the existing decoding and resume tests should pass unchanged. The benchmark should print the same lines with the same wording. A formatter dry run over the tree should report nothing left to change. That last check is what keeps the style from drifting again.